The layout benchmark opens its null sink with POSIX calls directly: it includes fcntl.h and unistd.h and calls open on /dev/null. That ties it to one kind of system, while the rest of the project is moving its file handling behind a single platform layer. The benchmark should get its output file the same way the program does, so it builds wherever the project builds.

Each of the three benchmarks, BM_NodeLineThroughLayout, BM_NodeLineDirect and BM_ElemLineThroughLayout, builds a TextOutput named "null" from open("/dev/null", O_WRONLY), with the last argument set to true. That is the only reason the file pulls in fcntl.h and unistd.h. The output code now goes through platform::OpenToWrite, so I switch the benchmark to that same call and include common/platform.h in place of the POSIX headers. Passing false for the empty flag leaves out truncation, which is fine for /dev/null. On POSIX, OpenToWrite also adds O_CREAT and O_CLOEXEC. Neither changes what a write to /dev/null costs, so the numbers should stay comparable.

The path "/dev/null" itself is still POSIX-specific. A port would need either a null-device name from the platform layer or a platform-dependent literal. For now I keep the literal and only remove the direct system calls, since that is all this step needs. The benchmark takes no action on a failed open, and OpenToWrite returns platform::kNoFile on failure. I leave that as it is, as the current code does with open. It still needs a check that TextOutput accepts a platform::FileHandle where it now takes an int descriptor. The test to pin down is simply that the benchmark builds and all three cases run against the new header.